The MoveableItem tests check that switched-on motions are integrated per millisecond, but they do not check each movement and turning bit on its own. A sign slip in one axis, such as strafing the wrong way or rolling in the wrong sense, could go unnoticed because a combined test can hide it. I want every motion kind covered separately: after one short update from the start orientation, the item's position, direction and up vectors should match the expected values. This should pin the sign convention of every control so future refactors cannot quietly invert one.

The fixture already has helpers: move(item, kind) switches a motion on, update(ms) advances time, and expectVec compares vector components. The existing per-millisecond test shows at least one turn bringing the direction to (-1, 0, 0). It does not show that each of the twelve motion kinds, which seem to be numbered 2 through 24 in steps of two, moves or turns in the direction its sign implies. I want a table-driven test. Each row gives a kind and the position, direction and up expected after a single 10 ms update from a fresh item. Writing twelve separate test functions would repeat the same setup and assertions twelve times, so a loop with SCOPED_TRACE(c.kind) is cleaner and still tells me which kind failed.

The expected values follow from the rates the fixture implies. In 10 ms, forward and back motion moves 10 units, up, down and the two strafes move 45 units, and each turn is 45 degrees. The start orientation is direction (0, 0, -1) and up (0, 1, 0), so the side axis up × direction is (-1, 0, 0). That puts the strafes at (-45, 0, 0) and (45, 0, 0). For the turns, components of 0.70710678, the sine and cosine of 45 degrees, are needed. Roll spins up about the direction. Yaw spins direction about up. Pitch spins both direction and up about the side axis, and up has to stay perpendicular to direction. I should check each rotation by hand, especially the pitch rows: pitch -45 gives direction (0, h, -h) with up (0, h, h), and pitch +45 gives the mirror image.

I construct a new item inside the loop for every case, so no state carries over between rows. I assume update drives all live items, or at least this one, through the fixture. That needs a quick look, because items created in earlier iterations are destroyed before the next update. Floating-point tolerance depends on how expectVec compares values, so the rounded h value has to fall within its tolerance.